The phone window cannot be used without a mouse, and a screen reader gets almost nothing from it. Its buttons never take the keyboard focus, so Tab skips them. They have no key that presses them, and a lamp that is lit or dark is only a colour on screen. Keyboard users and blind users need to reach every button with Tab and see which one has the focus. They need fixed keys for the common controls, such as F9 to go off hook and Alt+H for hold. A lamp must also be announced as a state.

Today the CPhoneButton constructor sets Qt::NoFocus, so no button can be tabbed to. A button with no focus has nowhere to draw a focus ring, and paintEvent paints only the face. Nothing binds a key to a control. The lamp lives only in lamp_ and lampColour_ and in the painting, and QAbstractButton's checked state never sees it. A screen reader therefore gets an unnamed push button with no state. That is the whole gap, and the fix touches focus, painting, shortcuts and accessibility together.

For focus I use Qt::TabFocus, not StrongFocus. A click on a key must not pull the focus away from where the user was typing. Painting then splits into PaintFace and PaintFocus, and PaintFocus draws only when hasFocus(). Most looks get a 2-pixel kAccent rounded outline. Its radius follows the face: half the height for Call, HangUp and Menu, otherwise the smaller of 9 and a third of the height. The NavRing segments are masked to their shape, so an outline would be clipped to fragments. For them I fill the whole rect with translucent accent and let the mask cut it to the segment. The tab order itself belongs to the face layout, which knows where each control sits, not to the button.

For shortcuts, the obvious route is QAbstractButton::setShortcut. That shortcut is replaced whenever the text changes, which is a known quirk, and these buttons get their text set repeatedly. Each button therefore owns a QShortcut with Qt::WindowShortcut context. On activation it calls animateClick() only if the button is enabled, so a key press looks and behaves like a click. The key map goes in one free function, ControlShortcut(id). It returns an empty sequence for ids it does not list, including the keypad keys, which are typed as they are. KeyShortcut() gives the sequence back so the accessible interface can report it. The choices are F9 and F10 for off and on hook, F7 and F8 for yes and no, and Ctrl+M for minimise. The rest are Alt with a mnemonic letter, with an arrow key for the nav ring, or with Backspace for clear.

For the lamp, SetLampColour turns on setCheckable whenever the colour is valid. SetLamp mirrors the state into setChecked for checkable buttons. It also posts a QAccessibleStateChangeEvent with checked flagged, so a screen reader hears the change and not only the painted glow. A checkable QAbstractButton toggles itself when clicked, and the lamp belongs to the PBX to switch. So nextCheckState must be overridden to do nothing, and the header has to declare it. InstallPhoneButtonAccessible, called in the constructor, registers the accessibility factory. It probably needs to be idempotent, since every button calls it.

Edge cases. SetLamp returns early when the state is unchanged, so no redundant event is posted. A button given a lamp colour after SetLamp(true) stays unchecked until the next change, which is worth a look. A disabled button ignores its shortcut. Two buttons with the same id in one window would create an ambiguous shortcut, and Qt then fires neither.

Tests should pin down several things. Every listed control maps to its documented sequence and a keypad id maps to an empty one. Pressing a shortcut clicks an enabled button and does nothing for a disabled one. A click on a lamp button leaves isChecked unchanged, while SetLamp flips it. Focus policy is TabFocus, and a mouse press does not move the focus.